Every time a changed row is rebuilt for the Metal renderer, its draw data is made from scratch. The per-row lists, the row's layout and its shaped segments are all freshly allocated and then freed. During heavy output, many rows change every frame, so this allocation churn runs on the hot render path for no benefit. Rebuilding a row should reuse the storage it had the last time it was built, along with the renderer's working storage for layout and shaping. Results must stay exactly the same: a rebuilt row must not carry over any records it no longer shows.

Right now buildRowDrawData returns a fresh RowDrawData. Inside it, buildAttributedString produces a new ViewLineInfo by value, and buildShapedSegments returns a new std::vector<ShapedSegment>, where each entry owns its own list of runs. buildDrawDataPass then assigns that result into the cache entry, and the row's previous data is destroyed. So each rebuilt row pays for several vector allocations and frees per frame, even though its shape rarely changes.

My plan is an overload of buildRowDrawData that fills a caller-supplied RowDrawData. It calls out.clear() first, so lists empty but keep their capacity. The old value-returning version stays as a thin wrapper so other callers and tests are unaffected. In the pass, when the cache holds data for the row, I move it into the new entry and build over it; otherwise I emplace a fresh one. For layout I keep a ViewLineInfo member, m_rowLayout, and call an overload of buildAttributedString that writes into it; that overload probably has to be added on the view side. For shaping I keep m_shapedSegments as a member and fill it in place with a running count. buildShapedSegments then returns a std::span of the first count entries instead of a vector. I prefer that over having callers pass a vector in, because the storage stays owned by the renderer. The span is only valid until the next call and while the segments it points at live, so I'll say that in the header. The append helpers take a span instead of a vector reference.

Some edge cases need care. A segment that yields no runs must not advance the count, but its slot is reused, so I clear its runs before refilling it. Entries beyond the current count still hold runs from earlier rows, and those runs may hold shaping-cache data, so I clear them rather than let them linger. The view-missing early return yields an empty span, and the bad-row early return now comes after out.clear(), so it leaves empty data rather than stale data.

Correctness hinges on clear() really emptying every list. The test should first render a row that has backgrounds, decorations and powerline joins. It then rewrites that row to plain "ok", rebuilds it, and checks three things: the cached data equals a fresh build, only two gray glyphs remain, and the background, decoration and join lists are empty. It should also check that the untouched neighbour row is still equal and that exactly one row was rebuilt.